The simulator's code is split across two namespaces, and neither matches the folder it lives in. The core logic (settings, stitch mesh, panel reading) is in `sim`, under a `simulatore/` include directory. The window classes such as Form4, Form1, Form2, Form5 and CalcoloPeso are in `simapp`. Readers and test authors have to remember three names for one component. I want the simulator to use a single namespace, `simulator`, that matches an English-named `simulator/` include directory, so that includes and qualified names line up. The tests keep checking exactly the same behaviour, with nothing changed.

Today this header pulls in impostazioni.h, maglia.h and pannello.h from `simulatore/`. It declares Form4 inside `namespace simapp`, and every core type it stores or exposes carries a `sim::` qualifier: ImpostazioniSimulatore, DatiTestata, Vista, RisultatoMaglia, Maglia and PannelloLetto. The accessors for the child windows return `simapp::Form2*`, `simapp::Form1*`, `simapp::Form5*` and `simapp::CalcoloPeso*`. So a single file mixes two namespace names with a third, Italian directory name. That is the inconsistency I want gone.

The cause is only naming, with no behavioural problem. I'm choosing to merge both namespaces into one `simulator` namespace instead of keeping a core/UI split under new names. The forms and the model already belong to one component. The tests only need `using simulator::Form4;` and `simulator::ImpostazioniSimulatore` rather than two prefixes, and the directory name then says the same thing as the namespace. One side effect of merging is that inside `namespace simulator` the `simulator::` qualifiers on most of the members and accessors become redundant. I'll still keep them explicit. Form4 has member functions named `Vista()` and `Maglia()` that share their names with types. Inside the class, an unqualified `Vista` or `Maglia` would be looked up as the member function, so the qualification is actually needed there.

This is a header, so the rename ripples outward. The include paths in every source file that uses these headers change from `simulatore/...` to `simulator/...`, and the directory itself has to be renamed. The build files that list those sources probably need the same edit. All `sim::` and `simapp::` references in the tests have to switch, including the `using` declarations and calls like `simulator::LeggiImpostazioniTesto`, `simulator::TestoImpostazioni` and `simulator::ScriviImpostazioniSimulatore`. The guide and mesh tests, with names such as `simulator::ProssimoLato`, `simulator::LeggiTestata` and `simulator::CodicePannello`, need it too. The forward declarations in this header must move with the rest: Form1, Form2 and the others are now declared inside `namespace simulator`. The `plat` forward declarations stay as they are, and the test namespace `simtest` keeps its name.

One edge case is name collisions. Anything declared in both the old `sim` and `simapp` namespaces now shares one scope. Before merging, I need to check whether any identifier is defined in both, because that would break the build or silently change overload resolution. A second risk is a leftover `sim::` reference or an old `simulatore/` include somewhere I don't touch. A full rebuild will surface either one.

Because behaviour is unchanged, the existing tests are the check. The settings round-trip test (file read and rewritten byte for byte, defaults written as the defaults file) should still pass. So should the invalid-values-fall-back-to-defaults case, the guide cycling, and the UI tests that open Form2, Form1, Form5 and CalcoloPeso through the Form4 accessors and Form3 through Form2. No new test is needed; what matters is that the whole suite compiles against the single namespace.